When a tester types a bracket or a bar into the test dialog's date, Körnung or remarks fields, the saved result quietly changes it. "[" and "]" become parentheses, and a "|" becomes a space in the header fields or ";" in a remark line. When the dialog is opened again, it shows the altered text, not what was typed. Typed text should be stored and shown back exactly as entered, and the remembered combo and remark history should match it. This should work without breaking the bracket-and-bar structure of the stored result.

Today `LeseKopf` runs the date and Körnung combo texts through `EntschaerfeFeldtext` before building the result. In `accept`, the Körnung combo is then overwritten with that cleaned text before `RememberText`, so the history also holds the mangled form. The remark history takes `kopf.bemerkung`, which is the stored form with "|" between lines, and swaps each "|" for ";". The cause is that the result string uses "[", "]" and "|" as structure, and the only defence so far is to throw those characters away. The shared result-building code now escapes typed text when storing it (`GetipptGespeichert`) and unescapes it when reading (`GetipptGelesen`, `ErgebnisTextFeld`, and `BemerkungAlsText`). With that in place, the dialog should stop cleaning anything itself.

So `LeseKopf` hands over the raw combo text. `OnInitDialog` reads the date and Körnung through `ErgebnisTextFeld` instead of the raw `ErgebnisFeld`, so escaped characters come back as typed. `accept` no longer rewrites the Körnung combo; the combo keeps its own `RememberText` rule. The remark history is the subtle case. `kopf.bemerkung` is now in stored, escaped form, so a plain "|" to ";" swap would show escape sequences and split the remark at typed bars. I convert it with `BemerkungAlsText` first, then join the lines with ";" by replacing "\n". The CBR panel and the standard panel's extra combo lose their own cleaning in the same way, so every field follows one rule.

Tests should round-trip a date and a Körnung containing "[", "]" and "|", and check that reopening shows them unchanged. They should also check that a remark line containing "|" keeps its line count, and that the history entry uses ";" only between lines. I still need to check how results saved before this change read back. If the escape character could already appear in old stored text, unescaping might alter it, so that case deserves its own test.